The client benchmark's "vs_ping_pong" ratio is too noisy to trust. It divides total ping-pong time by total client time, so a few samples hit by other load on the machine skew the result. For GetName it is worse: each sample is one microsecond-scale call timed against one round trip, so clock resolution and jitter dominate. The ratio should be stable from run to run and come mostly from undisturbed samples. The all-samples comparison should still be reported next to it. The GetName numbers should be precise enough to compare.

Right now FirmwareTransfer and GetName each keep two running sums, client_seconds and baseline_seconds. At the end they set state.counters["vs_ping_pong"] to baseline over client. FirmwareTransfer adds one transfer and one simulated ping-pong transfer per iteration. GetName times one qz_device_get_name call, then one ping_pong.round_trip of the same 4-byte request. It uses SetIterationTime for that single call and the default run time.

The noise has two sources. Sums weight every sample equally, so a preemption or a busy neighbour in one iteration moves the whole ratio, and it may hit the client side or the baseline side unevenly. In GetName the single measured operation is a loopback round trip in microseconds, so two Clock::now() calls around it mostly measure scheduling jitter.

For the first problem I want each side's best sample, the minimum, as the headline ratio. The minimum is the sample least disturbed by other load, and it is the usual estimator for "what this code costs". I still want the mean-based ratio reported as "vs_ping_pong_mean", so a regression that shows only in typical runs stays visible. Both benchmarks need the same bookkeeping, so I'll put it in a small class that takes (client, baseline) pairs and writes both counters. That avoids two copies of four accumulators. I considered using google benchmark's repetitions and min aggregates instead, but a ratio has to pair client and baseline taken near each other in time. Aggregates over separate counters don't give that.

For GetName I'll time batches of kBatch = 50 operations, then 50 round trips, alternating. Each batch is long enough that clock overhead is small. Alternating keeps the client and baseline samples close in time. SetIterationTime gets seconds / kBatch so the reported per-operation time stays per call. The ratio uses the batch totals, which is fine because both sides have the same count. I'll also give GetName MinTime(1.0), matching FirmwareTransfer, so there are enough batches for a meaningful minimum.

On edge cases: report must not divide by zero. If no sample was added, the totals stay zero and it should just return. The best values start at a large sentinel (1e9 seconds) so the first sample always replaces them. FirmwareTransfer returns early on error inside the loop, so the report is skipped there anyway. In GetName a failing call inside the batch now calls SkipWithError but keeps looping. The old break no longer leaves the outer loop, and the remaining calls in the batch still run. That is untidy, but the run is marked failed regardless. I need <algorithm> for std::min. The header comment at the top should say the headline ratio compares best samples. peak_extra and the heap counter are unchanged.

To check it, I'll run GetName and FirmwareTransfer several times each. "vs_ping_pong" should vary much less between runs than before. "vs_ping_pong_mean" should sit near the old values. GetName's reported microseconds per call should keep the same order of magnitude as before. That confirms the division by kBatch is right.